The C++ sources are wrapped at a narrower column limit than we now want. Calls and conditions break across two or three lines even when they would fit comfortably on one wider line. The key-generation and certificate-request code and the config-store code are examples. This makes the code harder to scan and produces noisy diffs whenever the formatter is run. We want the whole tree reflowed to a wider line length so that formatting is consistent from file to file. Behaviour must not change in any way.

Right now this file wraps long expressions early. In store_new_key, the call to config_store::encrypt_key breaks after the assignment. The boolean chain in save_request is split before BIO_flush. The keygen checks in make_rsa_key take an extra line. make_request spreads its five-part guard over four lines. The call to config_store::decrypt_key in write_request is split across its arguments. Each of these would fit within a wider limit. The wrapping exists only because of the current column setting, not because of any structure in the logic.

The cause is the formatter's column limit, so I want to raise that limit once and let the formatter reflow everything. I don't want to hand-edit single statements. Joining lines by hand in one file would just be undone by the next formatter run, or it would leave the tree inconsistent. The same reflow also touches headers, such as the connection_data constructor and the declarations of print_session_view, load_secure_config and save_secure_config. In the config-store implementation it reflows lookup_algorithms, write_encrypted and the intact check. So this is a project-wide pass, not a local tweak. As a side effect, the formatter expands the one-line fd_closer destructor and release() into block bodies, and it adds a blank line before the private section. Those bodies are behaviourally identical, so I accept that rather than fighting the style.

The thing I have to be careful about is that no expression changes meaning. The conditions rely on short-circuit order. In make_rsa_key, the null checks and BN_set_word run before keygen init, and EVP_PKEY_generate runs last. In make_request, X509_REQ_sign must only run after the version, subject and pubkey setters succeed. Reflowing whitespace keeps the operand order and the || and && operators exactly as they are. Even so, I will read each joined condition again to confirm that no operand moved and no comparison changed, for example the `<= 0` on X509_REQ_sign versus `!= 1` elsewhere. The same goes for string literals such as the error messages passed to BIO_printf: they must stay byte-for-byte the same.

Besides the sources, the formatter configuration itself needs the new column limit, probably along with any CI or editor check that enforces formatting. That way future runs agree with the reflowed tree. Every translation unit should be reformatted in the same pass so that mixed widths do not remain.

For verification, the existing tests should pass without modification, since nothing observable changes. The useful thing to pin down is a formatting check: running the formatter over the tree with the new settings should produce no further changes. A rebuild should also succeed with the same warnings as before. That confirms the pass was purely cosmetic.